The window's `listen` takes a game model as a parameter, but its signal connections ignore that model and attach to the game's own model instead. Passing any other model leaves the window deaf to it. Connections should follow the model handed in.

Right now `frmZentile::listen` receives `const GameModel &model`, yet the small `on` helper connects every signal from `&m_game->model`. Some handlers, such as the `boardDealt` one that calls `model.letters()`, already read from the parameter. So signals come from one object while data is read from another whenever the two differ. The fix is to capture `model` by reference in `on` and connect from `&model`. That makes the parameter the single source, which is why I change the helper rather than drop the parameter. I also need to check whether any caller still relies on `m_game` being used. Capturing by reference is fine because `on` is only used inside `listen`. Whether the model outlives the connections is the caller's concern and probably already holds.

While I'm here, I'm rewording the comment on the `tickingChanged` handler. It should say the handler only fires on changes, so a Finish mid-game leaves the running `tmrPlay` alone. A test should pass in a separate model and check that the score label and the timer react to that model's signals.